When a user types a number into one of the product's parameter rows, the control has to land on the value the product itself would display for that number. That does not reliably happen for the real plugin's parameters today: the reversed hfEmphasis scale, words like "max" for peak reduction, and percentages typed with or without a space for mix. Typed entry should land on the product's own value texts for every parameter.

The row tests so far run against the fixture's own parameters, where a typed "50 %" lands in the middle of the span that shows it. The real OstrelVornAudioProcessor parameters are harder. hfEmphasis runs reversed, so typing "0" has to land near the top of the normalised range (about 0.9975) and "100" near the bottom (about 0.0025). peakReduction shows "10" at its maximum and has to accept the word "max". mix is written "75 %" with a space, and typing "75%" without the space still has to parse. I suspect the typed-text path, for at least some of these, makes assumptions about a rising linear scale or about a single way of writing a number instead of asking the parameter's own text conversion, so these cases probably miss. I need to check ParamRow::applyTyped and the processor's parameter definitions before I change anything.

The check I trust most is a round trip: after typing, param.getText(param.getValue(), 0) has to equal the product's own text, and the normalised value has to sit within 1e-3 of the value the table lists for that case. I will write this as a table-driven plain TEST that builds a fresh processor, Theme and RowSpec for each case, so no state leaks between cases, and wrap each case in SCOPED_TRACE so a failure names the parameter and the typed input. The reversed scale gets a comment, since its expected value looks wrong at first glance.